The search runner assumes the database outlives it. It holds a plain reference and opens its worker connection through it, so closing or destroying the database while the runner still exists is unsafe, and a search can run against a database that is already gone. Shutdown also works through every search still queued. The runner should cope with the database closing or going away first: searches should then do nothing, answers that arrive after that should be dropped, queued searches should not run at teardown, and the connection should still be closed on the thread that used it.

Today WorkerSearchRunner starts its own QThread and moves a Worker QObject onto it. The Worker keeps an sql::Database& and calls openWorkerConnection() on first use. start() posts the search to the worker with a queued invokeMethod. On that thread it calls the search, logs anything it throws, and posts the resulting Apply back to the receiver. The destructor quits the thread and waits for it. A finished handler then closes the connection and deletes the Worker on the worker thread. Every search already queued still runs before the thread stops, and nothing checks whether the database is still open.

The root problem is that the worker holds a bare reference to the database, so all of this rests on the owner tearing things down in the right order. The database side now offers a shared WorkerConnectionSource. A worker can keep it past the database's lifetime. Once the database is closed or destroyed, isAvailable() turns false and open() throws. I want the runner's worker-side state to hold that source instead of the reference. The state becomes a Context implementing SearchWorkerContext. Before each search it checks stillUsable(), which drops the connection and returns false once the source is unavailable. That way a closed database also releases the connection from the thread that opened it.

For the thread itself I'd rather use the shared worker-thread utility than keep a hand-built QThread and QObject pair. That is the same direction the watched query and Database itself are moving in. Each search is submitted and returns a QFuture<Apply>. whenFinished delivers that future to the receiver, which presumably drops it if the receiver is gone. That replaces the posted invokeMethod and its comment about the receiver outliving the call. The runner keeps a guarded pointer to the database. start() returns early if it is null, and the callback checks it again, so a search that finishes just before the database goes applies nothing. resultOf(...).value_or(Apply()) covers a cancelled future or an empty result in the same way. A throwing search is still logged and yields an empty Apply. In the destructor I cancel pending work and then submit the connection close as one last job. Context is a member declared before the worker, so the worker is torn down first. I still need to confirm that the worker's destructor runs that final job and joins before Context goes away, because the closure holds a raw Context pointer.

The edge cases I see are these. A database closed but still alive: stillUsable() fails and the connection is released. A database destroyed while a search runs: the source's mutex is held during open, so it cannot vanish mid-open. A receiver destroyed before delivery. Searches queued behind a running one when the runner dies: they should be cancelled, and the running one is probably still waited for. The header has to change along with this, swapping the QThread and Worker members for the database pointer, the Context and the worker thread. I should also check that callers don't rely on the old ordering comments.

Tests should pin down several things. Destroying or closing the database before a search runs means the Apply is never invoked. A search finishing after the database is destroyed applies nothing. Destroying the runner with several searches queued runs none of the queued ones. A throwing search logs a warning and applies nothing. A normal search still delivers its Apply on the receiver's thread.